Flashing an ECU through the pod is slow because every request waits for its own reply before the next is sent. The "time left" estimate also drifts because it counts bytes, while pages of only 0xFF bytes are just read back and take about half as long. I want a faster flash that keeps several requests in flight, and a time estimate that follows the real work. A pod that delays, holds or loses replies must never produce a false success. The flash either ends with every byte verified or fails with the usual "Unable to Program ..." box.

Today the pod code builds each report inline at the point of sending. PodWrite fills a podOutSize buffer with the command, the address split into high and low bytes, and up to kMaxMemoryBytes of data, then writes it. Replies are matched by reading input reports until one satisfies a predicate. That is fine when only one request is ever outstanding. Once I send instructions ahead of their replies, two things are needed. The caller has to be able to build a report without sending it. It also needs a way to tell which request a reply answers. So I will expose the report builders for memory write, memory read and instruction in the pod namespace, with PodWrite reduced to sending what the builder returns. Each builder returns an empty array when the link is closed or the reports are too short.

The reply key comes from bytes the pod already echoes. For an instruction, byte 5 is InstructionSum, so the reply must be at least 6 bytes long. For a memory read, bytes 2 and 3 carry the address, so the reply must be at least 4 bytes long. A reply too short to carry its key yields -1, so it never matches anything. Sums can collide within a window, which is probably why the flash must always finish by reading back every byte rather than trusting the pipelined acknowledgements. I am also giving a name to the pause between writing the pod's memory and reading it back for a check.

For progress I need the cost of a page in requests. A page of only 0xFF bytes costs one read per byte. Any other page costs one load per byte, plus the page write, plus one read per byte. This is a lower bound, because retries add more. The flash step then sums this over the image instead of counting bytes.

The tests should inject window faults: a held reply, a late reply, a lost reply, and replies lost now and then. The first three must end with the image verified in the ECU and a success box. Intermittent loss must end with the plain failure box, never with a success.